The hostile drawing sweep test that calls Box and Line with a range of line widths is far too expensive at its largest width. We want the test to keep checking hostile and oversized widths while finishing quickly enough to run in every build.

Inside DrawingSweepKeepsToTheSurfaces, for every rectangle in the sweep, the loop calls ruDraw::Box and two diagonal ruDraw::Line calls once per width in the set INT_MIN, -1, 0, 1, 3 and 1000. Thick lines are probably drawn with work that grows with the width, possibly with its square. Multiplied across every rectangle and surface in the sweep, the width of 1000 likely dominates the run time and buys no extra coverage. The point of that entry is a width much larger than the rectangles, not the value 1000 itself.

I'll replace 1000 with 40. That is still well beyond a few pixels and beyond many of the small rectangles, so the paths that handle a brush overhanging the rectangle or the surface edge keep running. INT_MIN, -1 and 0 stay as they are to cover negative and zero widths. Removing the large case would drop that overhang coverage, so I keep a smaller one instead. The test should still pin down that every call stays within the surface bounds for each width.